When the journal writer fills its mapped window and moves on, it asks the kernel to start writing the records it just left behind, and it does that on the job's own thread. That step can stall the job, and it only starts writeback; it does not make those records durable. The job's final sync still has to wait for much of the work. The records left behind should be made durable while the job goes on, without the job waiting for them. Any error found while doing so must still surface from the journal's sync, and must not be lost.

Today, when MapWindow has to move past the current mapping, it unmaps the old window and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the old mapStart_ up to the new start. That runs inline on the job's thread. It only queues the dirty pages for writeback and does not wait for them or for the file's metadata. So the final fsync in Sync still has real work to do, and the inline call itself can block when the writeback queue is busy. I want the left-behind windows fully synced off the job's thread, so that the last fsync finds little to wait for.

My plan is a single lazily started syncer thread that runs fsync on fd_ whenever it is asked. SyncInBackground sets syncAsked_ under syncMutex_, notifies the condition variable, and starts the thread only if it is not running yet. A boolean request flag instead of a queue lets several window moves that arrive during one fsync collapse into a single later fsync. Since fsync covers the whole file anyway, that loses nothing. I call it after Unmap for the reason the existing comment already gives: the pages should not still be mapped while they are written. I prefer fsync on a thread over keeping sync_file_range with stronger flags, because fsync, unlike sync_file_range, makes the data durable, and doing it elsewhere removes the stall rather than moving it around.

Errors need care. An fsync error is reported to only one fsync call, so if the background fsync hears it, the later foreground fsync in Sync may succeed. The thread therefore stores errno in an atomic, backgroundError_. After its own fsync, Sync checks that value, restores errno from it and fails with the same message as before. Shutdown also matters. The destructor already returns early when fd_ is negative and otherwise calls Settle. After Settle it now has to stop the syncer: set syncStop_, notify, and join, all before close. Otherwise the thread could fsync a closed or reused descriptor. StopBackgroundSync must do nothing when no thread was ever started. The header needs the new members and the thread, mutex, condition_variable and atomic includes.

A test should write a journal larger than one window so that MapWindow moves at least once. It should then check that the records read back intact, that Sync succeeds, and that destruction joins cleanly without hanging. A short journal that never leaves its first window should also destroy cleanly with no thread started. If the project has a way to inject fsync failures, probably through its file-ops layer, a test should check that a failure seen only by the background fsync still makes Sync return false.